Reads of note files have no size ceiling. Comparing incoming bytes against an existing note, or checking whether a conflict-copy name already holds the same content, reads the whole file however large it is. A huge or wrong file placed in the notes folder could exhaust memory. These reads should refuse oversized files, the same way other notes-folder reads are being bounded.

Today `write_plain_incoming_file_in` reads an existing regular file through `read_file_in(folder_fd, name, shown)` just to see whether it equals the incoming bytes. The `holds` lambda in `write_note_with_conflict_copy` does the same with `read_file_below(real.root, relative)`. Neither call passes a limit, so the whole file is read into memory. The read helpers are gaining a required maximum-size argument, and callers elsewhere now pass `kMaxDocumentFileBytes` for notes-folder content. I'll pass that same constant at both call sites rather than invent a separate limit, because the files being compared are documents of the same kind.

One edge case needs a look: what the helpers do when a file exceeds the limit. If they return an error, the comparison now fails where it used to succeed. That is probably acceptable, since such a file would be refused on every other read path too. A test should pin down that a file over the limit produces an error here and does not count as "unchanged", and that files under the limit behave as before. Any remaining unbounded call sites still need a look.